The fake desktop tools helper, which puts shell scripts first in PATH for the life of a test, is private to the faults test. Another test now needs a slow fake gsettings, to check that applying a wallpaper keeps the window answering. The helper should be shared by all the tests.

Today FakeTools sits in an anonymous namespace inside the faults test. Its constructor saves PATH and puts a temporary directory in front of it. Its destructor puts the saved PATH back. add() writes a script there that starts with "#!/bin/sh" and gives the owner read, write and execute rights. Copying it into the desktop services test would give two versions that can drift apart. So I'm declaring it in the shared testing header, in the testing namespace next to SmallFilesystem, and moving the bodies into the helper source. The header then needs QTemporaryDir. The faults test will refer to it as testing::FakeTools.

I'm deleting copy and assignment. A copy would restore PATH a second time, and it would share a directory that one owner deletes. The QVERIFY calls inside add() still only return from add(), not from the test, so a failed write won't stop the caller by itself. That behaviour stays as it is. Two live objects must be destroyed in reverse order, or PATH ends up wrong. The existing fault tests should pass under the shared helper, and the new window test depends on it.